When a column run is warmed or rebalanced, the spectrum chart labels the changed state only by its CO2 multiple. If another gas such as CH4 is scaled, the label reads "1x CO2, warmed …" and misstates the experiment. The warmed label should name the whole change, the same way the unwarmed label does.

Right now WarmedStateText takes a bare double co2Factor and builds "Nx CO2, warmed … K (hold)". DrawColumnSpectra uses it for the warmed second state and for the rebalanced series title. When Offset is zero, the same chart uses ChangedStateText(c.Settings), which sees the full settings. So the two labels disagree as soon as a non-CO2 gas factor is set. The cleanest fix is to pass the TzqColumnSettings and prefix with ChangedStateText, rather than add more factor parameters. That way any new gas is covered automatically.

Both call sites in DrawColumnSpectra need to pass c.Settings, and the header comment should point to ChangedStateText. The existing test should still give "3x CO2, warmed 1.04 K (fixed RH)" for CO2Factor 3, which tells me ChangedStateText keeps that wording. A second case should pin CO2 at 1 with CH4 at 2 and expect "2x CH4, warmed 0.5 K (fixed vapour)". This checks that an unchanged CO2 drops out, and covers the vapour hold text and the three-digit formatting of 0.5.